In the MDI workspace, closing a window brings whichever window Qt picks to the front, not the one the program activated before it. Focus set by the program is also dropped when it targets the same control it focused last time. Both should follow the program's model.

Today the main frame syncs the frame, the windows, the active window and the focus, but it never syncs the workspace's stacking order. Qt's own order decides which window stands in front after one closes. For focus, `focusApplied_` holds a `QPointer` to the last widget focused, and `syncFocus` skips any widget equal to it. Suppose the user clicks elsewhere and the model then moves focus back into that same control. The widget matches, so nothing happens.

I'll declare a `syncStacking` step that raises the subwindows in the order of each window's `activation()` number. It runs after `syncActiveWindow`, because the workspace keeps its active window on top. I'll turn `focusApplied_` into a `std::uint64_t` that records the model's `focusMoves()` count, which needs `<cstdint>`. `syncFocus` then probably acts on each new move, not on a new widget. A test should close the front window and check that the earlier-activated window is in front. It should also refocus the same control after the user moves away and check that focus is applied.